The layer's own precondition failures — a non-Writer cursor passed to table insert, a table index out of bounds, an unknown table name — are raised as OpenOfficeError. That name suggests the office itself failed, and it sits awkwardly beside OfficeError, which really does carry office failures. These checks should raise an exception whose name says it is the layer's own check, so callers can tell the two kinds apart.

TOOTables::Insert throws OpenOfficeError when the cursor type is octOther. DeleteByIndex and DeleteByName catch both css::uno::Exception and OfficeError and rethrow them as OpenOfficeError with a fixed message. So the office's errors leave as OfficeError, and the layer's own checks leave under a name that reads like an office error. The TOpenOffice header comment already draws this line. Renaming the thrown type to LayerCheckError in these three places makes the name match that role. The messages stay word for word, so callers that match on the text are unaffected. The catch clauses in the delete methods stay as they are. They still turn office and UNO failures into the layer's "out of bounds" and "not exist" errors.

This is not a change to one file only. Every place that raises these checks has to move together: the Writer cursor check, bookmarks, text and graphic frames, graphic loading, and the Calc and Writer page styles. The MessageOf helpers in the tests have to catch LayerCheckError, and so does the test that expects the "ohfNone" message. The header comment should name the new type. I still need to grep for any leftover catch of OpenOfficeError. I also need to decide whether the old name stays as an alias for external callers. Tests should pin down both the exception type and the exact message for a bad cursor, a bad index and a missing name.